When the launcher supervises the client with the "process" install method, it neither forwards nor handles signals. A stop from a service manager or a Ctrl-C therefore does not reach the client cleanly through the launcher, and the launcher does not end the way its client did. A stop during the back-off pause does not end it promptly. As process 1 it does not reap orphans. A lock held by another writer ends supervision instead of delaying it. I want all of this fixed and covered by end-to-end tests against the built launcher and the fake client.

Today `supervise` polls the child every 250 ms and sleeps through the back-off table. Its header says plainly that the loop sends no signal and forwards none. Any error from `prepare` returns at once, including a busy install-root lock, so a writer holding the lock past the wait ends supervision outright. Under a service manager or in a terminal this leaves the launcher's exit status and the client's fate to whatever the default signal actions do. Nothing reaps children other than the client, which matters when the launcher runs as process 1 in a container.

The new contract in the header gives the client its own process group with default signal actions and nothing blocked. The launcher records signals and passes SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGWINCH on to the client's group. After one of the first four it waits for the running client and ends as the client did. Without a client it ends by the signal at once. A busy lock becomes a quick failure. The unit `FakeSystem` only stubs `record_signals`, `take_signal`, `pass_on` and `end_by_signal`, so the real signal paths need real processes. That is why I am adding integration tests here rather than leaning on the fake.

The tests need a non-blocking start. `start` forks, puts the child in its own process group, resets every signal to `SIG_DFL` and clears the mask before `execv`. A test runner may ignore or block some signals, and the child inherits that. The own group lets me send to `-launcher` the way a service manager or terminal would. `eventually` polls for up to 30 s. `finish` returns the wait status, and if the process never ends it records a failure and SIGKILLs it. `ready_client(k)` reads the client's PID from the `ready-k` file. `gone` refuses 0 and -1, because `kill` treats those as many processes.

`StopSignal` covers each of the four stop signals, for a client that catches it and exits 7 and for one that dies of it. In the handled case the whole group is signalled, and the run record must show `signals=1 from_others=0`. That proves the client got the signal once and only through the launcher, even though the launcher's group received it too. In the unhandled case only the launcher is signalled, and its wait status must equal the signal number. Either way the client must be gone and only one start recorded. If the client survives, I kill it so nothing leaks.

The back-off test lets the client exit 3 twice and waits until the second client is reaped, when the 2 s pause has begun. It then sends SIGTERM and expects death by SIGTERM within a second, with two starts. The process-1 test runs the launcher under `unshare -pf` (`-rpf` when not root) with a fresh /proc, and skips if that fails. A shell client leaves orphans for three runs, and on the fourth it counts zombies, which must be zero. The group SIGTERM reaches only the launcher because unshare blocks SIGTERM while it waits. Process 1 cannot die of it, so `end_by_signal` falls back to exit status 128 + 15.

The last test checks fairness of the lock. Two fake-client writers run in `--trials` mode and flip the slots, while 25 launches must each succeed within a second. It is skipped when `BRINDLECAST_TEST_WRAPPER` is set, since a launcher under a memory checker is too slow to time. The writers stop when a `stop` file appears and must exit 0.